At every start the program sorts the whole classification list by running the list statement. The database builder could do that ordering once and store the list's rows in the order the statement gives them. The program would then read them in that stored order. The stored rows must still be trusted: whatever the program shows from them has to be exactly the statement's rows, row for row and value for value. Any edit, swap or deletion must be refused as a damaged database. Databases built before this change must still open by falling back to the statement.

Today the builder finishes the tables and then opens the file through the program's own TMainDataModule. It computes classificationDigest over module.Query and module.BlocksTree and stores that digest with storeDigest. After that it attaches read-only, and checkBuiltDatabase confirms the file opens, the digest matches and the procedure answers every node. Nothing the list statement produces is kept, so every start pays for the sort.

I want the stored rows to come from the very same reading that produces the digest. That way the digest, which the program already checks on open, also vouches for the stored list. So I turn programDigest into storeListAndDigest. While the module is still connected, after computing the digest, it calls a new storeListRows with module.Query. Writing from a separate query would risk the stored rows and the digest disagreeing. storeListRows attaches with the built-in user and creates the table from DatabaseContract::listTableSchemaStatements() in its own committed DDL transaction. It then prepares listTableInsert() and inserts each row with its position, row + 1, followed by the statement's columns. I call stopIfInterrupted per row so a long build can still be cancelled.

Null handling needs care. The schema leaves every column but list_row nullable, and a null must stay a null rather than become empty text, because the digest tells them apart. Strings go in via setText. Anything else is treated as an integer and narrowed with qint32, which should fit the block column; that probably deserves a look against the statement's types. The table name and the read-back statement, TMainDataModule::StoredListStatement, ordered by list_row, live in the contract and module. The module presumably reads the stored table when it exists and the statement otherwise. The damage helpers also need their index place to cover the stored list's key, not only the groups' key.

The comment at checkBuiltDatabase should say that a matching digest now also means the stored list read back is the list statement's. Tests should pin down several cases. An unchanged database opens and reads the stored table. Dropping the table still opens and reads the statement, with the same 10660 rows. A changed name, two swapped rows or a missing last row must each be refused with the damaged-database message.